With no project open, Alt+D and Alt+A do not reliably open "Datei" and "Ansicht" in the main window's menu bar. The same happens once a project is open. Both menus exist in the reduced and full menu layouts. Every visible menu should open with its Alt key in either state, so keyboard users can reach all menus.

Today UpdateCommands switches between the two menu layouts by toggling visibility. It sets the fullMenus_ actions visible only when docs_ is non-empty and the reducedMenus_ actions visible only when it is empty. Both layouts stay on the menu bar. "Datei" and "Ansicht" appear in both, so a hidden menu still holds its mnemonic and can take the Alt key ahead of the visible one. The fix is to take the unused layout off the bar entirely and insert the other one, instead of hiding it. I put this in a new ShowMenus(bool reduced) and call it from UpdateCommands.

UpdateCommands runs often, so I track the current layout in menusReduced_. It starts at -1 so the first call always rebuilds, and later calls return early when nothing has changed. Any plain command actions on the bar itself must stay at the end. I find the first action without a menu and insert the menus before it; if there is none, insertAction with nullptr appends.

A test should press Alt+D and Alt+A without a project, then open a new document. After that Alt+D, Alt+B, Alt+A and Alt+F must open the matching titled menus. A final check confirms no popup is left open.